The main auction window's header leaves much of its internal state public and writable: the tray popup menu, the duplicate-instance and kept-user flags, the kept user, the layout resizer and the form timers. Tests and any other caller can reach in and change them, so nothing guards the window's invariants. Callers should be able to read what they need (the tray menu, whether this copy is a duplicate, the kept user, whether the date/time and terminate timers run) but not write it. Menu enabling should keep working as it does today, without depending on naming conventions.

Today `frmAuction` declares `mnuTrayPopup`, `mblnDuplicate`, `mblnKeepUser`, `mKeptUser`, `rszMain` and the four `FormTimer` pointers in its public section. Tests use them directly: `w.mnuTrayPopup->findChild`, `w.mblnDuplicate`, `w.mKeptUser`, `w.tmrDateTime->isRunning()`, `w.tmrTerminate->isRunning()`. Because they are plain public members, any caller could also reassign the menu, flip the duplicate flag or swap a timer out from under the window. I want to move all of them into the private section and give read-only access only where a caller needs it. That means `trayMenu()`, `isDuplicate()`, `keptUser()` returning a const reference, and `dateTimeTimer()` and `terminateTimer()` returning const references to the timer objects. `mblnKeepUser`, `rszMain`, `tmrStatusAdjust` and `tmrFav` get no accessor, because nothing outside the window reads them.

While I am in the header, I also want to deal with how `ToggleToolBarsMenus` and `mnuToolsSystemSettings_Click` pick which actions to enable or disable. They walk `m_menuItems`, whose keys are lowercased names. They skip any key that contains "pop" or "sep", on the assumption that those are tray-popup entries or separators. That is a naming convention, not a fact about the actions. The `keep` list also has to be written in lowercase to match those keys. I would rather record the commands themselves as they are built. In `buildMenus` I will append each top-level menu's action and each item that has a caption to a new private list, and leave separators out. Both loops then iterate that list. The `keep` list compares against `objectName()`, so its entries are written in their real mixed case, such as "mnuToolsSystemSettings". Tray actions never enter the list because they come from `buildTrayMenu`, so they stay untouched as before. I should still check whether anything else was relying on the "pop" filter.

The edge case to watch is the keep list. If one name in the new spelling doesn't match the object name exactly, the whole not-set-up path will disable that menu. The tests should change to use the accessors. The existing assertions should still pin down the behaviour: the date/time timer is off until settings exist and running afterwards, the terminate timer is not running, a duplicate instance reports `isDuplicate()`, and `keptUser()` is set after a minimise to the tray. The existing check that `mnuFileExit` is disabled while `mnuToolsSystemSettings` stays enabled covers the reworked disabling.